When something goes wrong with the USB-I2C adapter, there is no way to see afterwards which commands were sent, what came back, how long each one took, or whether it timed out or found no adapter. I want the adapter link to be able to keep a record of every exchange, including re-synchronisation probes. A caller should be able to switch recording on and off, so that failures can be diagnosed from what actually happened on the wire.

Today the adapter link class talks to the HID device in two places. In sendAndReceive it drains input, writes the report and reads the answer. In resynchronise it sends a firmware-revision probe. Both react to a failed write only by returning false and to a missing answer only by changing sync_ or owedProbeAnswers_, and nothing is kept. I'll give the class a non-owning Journal pointer, set through setJournal and read through journal(), that defaults to nullptr. The caller owns the journal and has to clear the pointer before the journal dies. I'm not making it an owned member because the journal should be able to outlive the link and be shared or inspected elsewhere. The header then needs the journal include. I'll also declare a private journalExchange(startUs, out, in, read) that builds one ExchangeRecord.

In the source, the start time is taken only when a journal is set, so nowUs costs nothing when recording is off. A write that fails is recorded with read = -2. In resynchronise the write moves after the declaration of `in`, so that path has a buffer to pass. A full-size read keeps the status byte, and it keeps the answer bytes only when the status is success. Every other read is recorded as status 170, classed Timeout for 0 and NoAdapter otherwise. Tests should pin that classification: success with data, a failed status with no data, a timeout, a failed write, and a resync probe being recorded.